The benchmark suite compares the script interpreter with Lua, but every measurement mixes parsing with running, and the straight-line code is built at a single size. So there is no way to see what parsing costs by itself, or whether that cost grows linearly with the length of the source. A super-linear parser would go unnoticed until users load large scripts. I want a parse-only measurement for both the script interpreter and Lua (for Lua, compilation without execution) at several input sizes spaced far enough apart that the per-statement cost can be compared across them.

Today `straightLine()` takes no arguments. It emits 200 initial assignments `vN = N` and then statements up to a fixed 10000, each one rewriting a variable from another using `v[i%200]` and `v[(i*7+3)%200]`. The existing straight-line benchmarks use it as a single workload. Nothing isolates the parser. Every current case either runs the script or combines parsing with execution, so a quadratic step inside `parseScript` would be diluted by execution time and would never be seen on its own.

The simplest fix is to give `straightLine` a statement-count parameter that defaults to 10000, so existing callers keep the same text. I'll make the loop counter `int64_t` to match `state.range(0)`. The variable pool stays at 200, because the comment notes that the globals object holds at most 255 members. The text can grow without running into that limit. Only the number of statements changes, not the number of names.

For the script side, each iteration parses into a `script::Block*`, checks the result, and frees it with `script::deleteScript`. Freeing inside the timed loop adds teardown cost, but it keeps memory bounded across iterations. Teardown should also be linear, so it won't hide growth.

The check is worth spelling out. After the 200 seed assignments, the loop runs from 200 up to `statements`, so the total number of top-level statements equals the argument. I'll `require` that `block->statements.size()` equals `state.range(0)`. That catches a parse that silently stops partway, which would otherwise look like a fast parser.

For Lua, the equivalent is `luaL_loadstring` without a call. That compiles the chunk and pushes a function, which I pop each iteration so the stack doesn't grow. I'll require `LUA_OK`.

The sizes are 2500, 10000 and 40000, each four times the last. That spread is wide enough that a linear parser shows flat items per second, while quadratic behaviour would show a sixteen-fold time jump per step. `SetItemsProcessed` with iterations times the statement count makes this readable directly in the output. I'll report in milliseconds since the larger sizes take a while.

A few other things need updating. The header comment should mention the new parse-only cases. The doc comment on `straightLine` should drop the fixed "10,000". I'll also reflow the long `snprintf` call in `creatures()` into a consistent format while I'm in the file. That change is formatting only and leaves the generated text unchanged.

The remaining edge case is whether `straightLine` at 40000 statements takes long to build. It builds once per benchmark, outside the timed loop, so that's fine. I should also check that any other callers of `straightLine` still compile against the defaulted signature. They probably just call it with no arguments.